When content checks are on and a host serves a file whose bytes don't match the hash its record lists, the update simply fails for that file, even though other hosts are configured and might serve it correctly. The same happens with a delta patch whose bytes are corrupt. One bad mirror should not stop an update. Each host's complete copy should be judged before it is accepted, and the next host asked when it is wrong. When every host serves wrong bytes, the user should be told the content differs, not just "download failed".

Today download_file, with check_content set and a hash given, hashes the bytes as they are written through an http_sha256_stage. After fetch_file returns, it calls digest.finish_hex(downloaded_hash). The comparison with the record's hash happens later, after the fetch is over and the host list is used up. A mismatch from the first host therefore ends the attempt for that file. patch_file is similar: it downloads the patch with no hash and only afterwards runs apply_patch_to_installed. A patch whose bytes are bad yields "the result does not match the listed hash" or a "the patch ..." reason, and no other host is tried.

The fetch layer now lets a caller check a file that arrived whole before it is taken from the host that served it. A 0 from the check means the next host is asked. I want download_file to accept such a check and pass it through as fetch.check_callback and check_context. When content checks are on, a hash is known and the caller gives no check of its own, download_file installs its own check. That check finishes the digest into downloaded_hash and compares it with the hash. Checking per host inside the fetch is better than retrying in update_record. The fetch already owns the host order, the resume state and the per-host failure lines, and a retry loop up here would duplicate all of that.

There are some edge cases. If the digest cannot be finished, that is not the host's fault, so the check returns 1 and leaves the refusal to the install. In that case the result is fetched && downloaded_hash[0] != '\0', which probably fails because the hash string stays empty. When the caller supplied its own check, the old path is kept and the digest is finished after the fetch. I also record content_refused from fetch.outcome == download_mismatch, resetting it at the start of every download. This lets callers tell "every host's bytes were wrong" apart from a transport failure. The no-hash branch sets it too, since a caller's check can refuse there as well.

For patches, the check applies the patch as soon as a host's copy arrives. I bundle the destination, old name, patch path, temp path, record, result hash and reason into a patch_application. A static apply_fetched_patch runs apply_patch_to_installed with that bundle. It refuses only when the reason is the patch's own bytes: anything starting with "the patch " except "the patch cannot be read", a result shorter than the listed size, or a result that does not match the listed hash. Reasons tied to this machine are accepted, so the failure is reported and not blamed on the host. patch_file then reports "patch download failed" only when the fetch failed and nothing was refused. Otherwise it reports apply.why, which holds the last host's reason. On success it copies apply.hash into downloaded_hash.

In update_record, a failed download with content_refused gets a message built from install_result_message(install_content_differs) instead of "download failed". The header needs the new download_file parameters with defaults, the content_refused member and its constructor initialisation, and the patch_application struct.

Tests should pin several cases. One is a first host serving wrong bytes and a second serving right ones, where the file installs and the first host is left. Another has every host serving wrong bytes, giving the content-differs message and content_refused set. A patch that is corrupt on one host and good on the next should apply. A patch failing for a local reason should not move on to another host. Resumed downloads should still hash the part already on disk.